The launcher ignores SIGXFSZ so that writes past the user's file-size limit (ulimit -f) fail with "File too large" rather than killing it. But an ignored signal is inherited by every program the launcher starts. The launcher should keep surviving such writes, while child processes get default SIGXFSZ handling.

Today `run` calls `std::signal(SIGXFSZ, SIG_IGN)` before anything else starts. That does keep the launcher alive: a write past RLIMIT_FSIZE fails with EFBIG, and the step that wrote reports its cause. The comment claims children start with default handling, but an ignored disposition survives exec. Any child, whoever spawns it, inherits SIG_IGN unless each spawn path resets it, and I don't want to depend on every spawn site remembering that. A caught signal is reset to default at exec. So I install an empty handler with `sigaction` in the low-level fs code, exposed as `catch_file_size_signal()`, and the fix holds for every child at once. SA_RESTART keeps other syscalls from seeing EINTR. The write itself still returns EFBIG, which `write_all` already reports.

`run` needs to call this before any thread starts, and its comment should change to say so. The `<csignal>` include moves from that file to this one. The rotating-log test that ignored the signal should install the real handler instead, save and restore the old `sigaction`, and still pin that a cut line is taken back out.